When the window disconnects and reconnects to another board, the Parameters page's transfer log keeps going with no marker. Earlier entries can then be mistaken for entries about the current board. The log should note which board it concerns whenever that changes, so a reader can tell whose saves, loads and verifies each section records.

Right now the ParametersMemo on the parameters tab is written only by the transfers. The constructor of TForm1 builds the TPoll and wires it, but nothing records when the line starts talking to a different board. Something has to watch the line and the poll together and report a changed board identity. I'd like that logic in a small object under monitor, built on m_model.Line() and *m_poll, with a Changed signal that carries a ready-made line of text. Then TForm1 only has to connect that signal to QPlainTextEdit::appendPlainText on the memo. This keeps the transfer code out of it and avoids threading board identity through TParametersPage's Log. The object gets `this` as its parent, so its lifetime matches the form's.

The mark lines will mix into the memo, and that breaks tests that compare the memo line by line. They will need a helper that filters out the mark lines. It can recognise them probably by a fixed "==== " prefix that transfers never emit. The comment on the memo's read-only setting should also stop saying only transfers write it. A test should connect, reconnect to another board, and check that a mark appears each time the board changes, and not on every poll.